Connection strings are masked for traces and logs in two separate places. The trace layer has its own password masker, and the connect-keyword code has another that also reaches into brace-nested property texts. The two can drift apart, so the same connection string could be masked differently depending on which path traced it. I want one shared way of masking connection secrets that both paths use. It should hide the value of every PWD or password entry at any brace depth, and the existing password-masking tests should keep passing against it.

Today the connect-keyword file carries its own masker. KwMaskSecrets takes a null-terminated text and hands it to a recursive helper, MaskInto, in the anonymous namespace. MaskInto walks the text keeping a brace depth and splits segments only on a ';' at depth zero. A segment without '=' is copied as is. Otherwise it trims blanks around the key and copies everything up to and including the '='. If the key is PWD (three letters) or password (eight letters), compared without regard to case, the whole value becomes "***". If the value holds a '{', it copies the lead text before the brace and recurses into the braced part. When ClosingBrace finds no match, it masks the rest with no closing brace. Separately, the trace header declares MaskPasswords, and the password test exercises that.

The problem is that there are two maskers with two contracts. KwMaskSecrets is documented to work at any brace depth. Whether MaskPasswords does the same still needs a look. Either way, having both invites one of them to be fixed while the other is forgotten. The trace layer and the driver layer both write connection strings to trace output, so they should agree on what gets hidden.

I'll move the logic into a small utility, util/conn_mask.h, exposing MaskConnSecrets, and delete both KwMaskSecrets and MaskPasswords. I could instead keep KwMaskSecrets and have the trace code call into the driver code. That would make a general trace facility depend on the JDBC connect-keyword module, which is the wrong direction. Keeping MaskPasswords as the survivor isn't right either, because the brace-aware behaviour lives in MaskInto. A neutral util location that both can include fits best. In this file, the TraceKeywords calls, the "ConnStr In" trace in DoDriverConnect and the "cmd" trace in DriverConnectCopyOut all switch to the new name. Their null guards stay with the callers.

The shared routine has to keep every edge MaskInto handles. A ';' inside braces must not split a segment. The segment after the last ';' must still be processed, and a trailing empty segment must not gain an extra ';'. Blanks around the key must be trimmed, so " Pwd =z" comes out " Pwd =***" with the original spacing before '=' kept. A braced password value is replaced whole, braces included. For a non-secret braced value, the lead text is kept and the inside is masked recursively. An unclosed brace is masked to the end without inventing a '}'. Empty input gives an empty string, and a null pointer should too.

Once MaskInto leaves, the anonymous namespace here is empty. I'll leave it rather than disturb the surrounding layout. I still need to check whether IsBlank, ClosingBrace and the strings.h include are used elsewhere in this file, since the masker may have been their only user. The declaration and comment for KwMaskSecrets come out of the keyword header, and the MaskPasswords declaration comes out of the trace header. Any other caller of either name, beyond the ones here and in the test, still needs a search.

The existing password test now calls MaskConnSecrets and includes the new header. Its cases, including the padded " Pwd =z" and the empty string, should pass unchanged. I'd add cases that pin the brace behaviour: a property text nested in braces carrying its own password, a ';' inside braces that must not split, an unbalanced '{', a mixed-case PASSWORD key, and a braced PWD value that becomes plain "***". Those tie the merged routine to what the driver's trace relied on.